When the SMTP client sends a message body to a server that reads slowly or not at all, it keeps fetching lines from OnGetData and queueing them in the socket's send queue. Nothing holds it back, so a large message piles up in memory instead of waiting for the network. The client should hand over a new header or message line only once the earlier ones have actually left the send queue. It must still send quickly when the network keeps up, and deliver every line once the server reads again.

Today every data-sent notification from the socket lands in DataSent, which resets FState to smtpInternalReady and calls DataNext. DataNext queues exactly one header line, message line or piece of an overlong line, or, at the end, issues the final "." and clears OnDataSent. So the pace is one line per notification. The notification probably also fires when only part of the queued data went out. Each one then queues another line, and with a stalled peer FWSocket's buffer grows with the message. The fix is to tie progress to the queue being empty, not to the notification arriving. In DataSent I return early while FWSocket->AllSent() is false, because the line still waiting will bring its own notification.

The step that sends one line becomes SendNextDataLine, which returns whether a line went out. It returns false when the connection is gone, when DropConnection aborted a line that cannot be delivered, or when the final "." was issued. DataNext then loops: it sends the next line and goes on only while that line left the queue at once. A fast network therefore does not cost one event-loop round per line, and a slow one leaves exactly one line waiting for the next notification. I prefer this to a byte threshold on the queue because at most one line is ever outstanding and no new limit needs tuning. The loop ends on every false path, so the final "." and the error paths behave as before. The new method also needs a declaration in the header.

A test should give both ends small socket buffers and have a peer that stops reading after the 354 reply. It feeds many long lines and pumps until the client stops asking. Then it checks that only a small fraction of the lines was requested and that the request is still open. Next the peer reads the whole message and counts the header lines, the empty line and every text line. Finally it answers 250 and checks that the request completes without error.